Folder names that contain control characters go straight into the "Processing directory" status line while a listing runs. That garbles the status bar, and a terminal too when the status reaches one. Each control character in a folder name should appear there as a visible placeholder, so the line always reads cleanly.

ListingJob sets status 0 in two places. ShowProcessingRoot uses rootPath_ and RunDirectoryLoop uses each entry from directoryList_. Both join the raw path onto " Processing directory " and pass it to host_.SetStatus. A folder name with control bytes therefore lands in the status text unchanged. The other outputs, which are the text export headings, the printed heading block and the directory headings, are being moved onto the same ShownText helper in platform/control_chars.h, which puts "?" in place of each control character. I'll include that header and wrap only the folder part here.

The string passed to perDirectory has to stay the raw entry, because it is still used to open the folder. Only what is displayed should change. A test should pin that a root and an entry containing, say, a tab or an escape byte reach SetStatus with "?" in those positions, while perDirectory still receives the untouched path with its trailing backslash.